The EQ dialogs all take the copied-EQ-set clipboard from one application-wide global, `CopiedEqSet::Application()`. That ties every dialog to hidden global state, so tests and separate contexts cannot each get their own clipboard. Band editors should get the copied set from the dialog's application context instead.

Today CDialogRec::Build builds its BandEditor with the CEqPanel, the session, `CopiedEqSet::Application()` and the context's language. The copy/paste buffer for EQ sets is therefore a process-wide singleton. Everything else the editor needs already comes from `ctx_` (Language, UserPrompts) or from the dialog's own session. The clipboard is the one dependency that reaches around the context. I could keep the singleton and add a reset hook for tests, but passing the set through the context matches how the other dependencies arrive.

The copied-set type now lives in "eq/EqSetCopy.h", so this file's include changes to that header. The editor is built from `ctx_.CopiedSet()`. The same swap has to happen in every dialog that builds a BandEditor: output, advanced EQ, music and effects do it alongside this one. I should still grep for other callers of `CopiedEqSet::Application()`.

A test should copy a set in one dialog and paste it in another built on the same context, and confirm that a separate context starts with an empty copied set.